When a grid is shown as a master pane next to another pane in a splitter, the splitter can squeeze it narrower than its columns. Headers then get cut off at the pane's edge, worse in languages with longer labels. Such a pane should never shrink below the width its visible columns need.

Today TGridView sizes each column in applyColumns, using the remembered width or fittedColumnWidth. widenCutHeaders then widens any column whose header needs more room. Nothing stops the widget itself from being narrower than the sum of those columns, so a splitter beside it is free to clip the rightmost headers. Widening columns alone doesn't help here, because the view's own width is the limit. What's needed is a minimum width, and only for panes that sit beside something. A standalone grid should keep scrolling horizontally as it does now. So I'm adding an opt-in setter that sets a flag and recomputes. The recompute runs in the two places where column widths settle: the end of applyColumns and the end of widenCutHeaders.

The minimum is the sum, over non-hidden columns, of the larger of the column width and the header's sectionSizeHint. To that I add both frame edges and the vertical scrollbar's width, so a scrollbar appearing later doesn't clip the last column. It should do nothing while no grid is attached.

Callers that build master/detail splitters still need to turn the setting on. I should also check that the frozen key-column overlay doesn't double-count width.

A test should pin down three things:
- a pane with the setting on reports a minimum width at least equal to the sum of its visible columns;
- hidden columns are excluded from that sum;
- with the setting off, the minimum width stays untouched.